A scenario that pushes from an appsrc into a sink that waits for preroll can hang for good. This happens when a later push raises an error, such as a failed negotiation. The error should still end the run with a failure status and "Test FAILED", not leave it stuck.

Right now appsrc_push_chain_wrapper takes scenario->eos_handling_lock before it calls the wrapped chain function. It keeps the lock until the action is marked done. A fakesink that prerolls blocks inside that chain call until the pipeline plays, so the lock stays held. Meanwhile the second push fails negotiation, and the error is handled on the scenario's context. That handling probably needs the same lock, so it waits forever and the run never ends. My fix is to call the chain function first and take the lock only around ranvik_action_set_done. The EOS of this pad cannot get ahead of the completion, because it travels in the same thread after the buffer. I also move ranvik_action_unref out of the locked section, since it does not need the lock.

While I'm here, _queue_push_on_peer should refresh record->wrapped_chain_func when someone else has rewrapped the peer, so pushes go through the newer wrapper. The test pushes into a working sink and a bad one under handles-states and then pauses. It should check that the process is not killed by a signal, exits with status 18, and prints "Test FAILED", with a 30 timeout to catch a hang.